The discovery directory is one flat folder holding record types, wire codec, capture, device lists and the engine side by side. That makes the ZVSP code hard to navigate. Sort it into subfolders by role so a reader can tell each part from where it sits. Every file that includes these headers must keep compiling.

This file pulls in DiscoveryMetaTypes, ZvIpcInfo, ZvIpcInfoEx, ZvMac, ZvNvrCtrl and ZvspSearchRecord, all straight from discovery/. They are plain data records, so they belong together in a records subfolder. Elsewhere in the same move, frames, checksums, documents and answers go to codec, which also takes ActivationCrypto from ipc. Adapters and capture go to capture, IpcDeviceLists goes to lists, and CZvsp goes to engine. Clock, Language, AppConfig, DebugPrint and CsvText move from app and ipc into base.

The includes use project-relative paths, so I keep that style and change only the path prefixes. Adding more include directories as a shortcut would hide the new layout. The headers' contents stay the same. Every includer has to change in the same step, including tests, fuzz targets, benches and the simulator. The build files that list these sources probably need new paths too, which I still need to check. A full build of every target is the test: any path I miss shows up as a compile failure.